PPM handling has two inefficiencies. Writing a PPM mask walks the source bytes with a stride held in a runtime variable, so the inner loop cannot be specialised for the actual pixel size. Loading a PPM always allocates a full default-sized read buffer, even for tiny files, and small PPMs are loaded often. The wanted outcome is a mask writer that runs a loop fixed to the pixel size, and a reader whose buffer is sized to the file. Output and parsing must not change.

Today write_ppm in mask mode hands put_rows a lambda that captures bpp and reads src[i * bpp] for each pixel, turning any non-zero byte into 1. Because bpp is only known at runtime, the compiler cannot unroll or vectorise the stride. The colour path and the resize code face the same problem, and they are moving to a shared helper, with_pixel_size, from image/pixel_layout.h. That helper passes a type whose ::value is the pixel size as a constant. I'll use it here too: put_rows goes inside with_pixel_size, and the lambda reads its step as a constexpr from decltype(pixel)::value, so it no longer needs to capture bpp. The result stays the same: still one byte per pixel taken from offset 0. The non-mask branch still captures bpp, and I leave it as it is here.

In load_ppm_file, the ByteSource is always built with its default block size. I'll ask std::filesystem::file_size for the file's byte count, passing an error_code so it can't throw. If that fails I fall back to ByteSource::default_block. Otherwise I clamp the size between 64 and default_block, so an empty or tiny file still gets a usable buffer and a large one never goes over the old size. This needs <filesystem> and <algorithm>. I should probably check that ByteSource refills correctly when the buffer is smaller than one header line.

Tests should pin down that mask output is byte-identical for every pixel size, and that files smaller than 64 bytes, exactly the block size, and larger all still parse.